The in-game console cannot be edited properly. End, Home, Left, Right, Up, Down and Delete do nothing while it is open: the window reports them as key presses, not as characters, so they never reach the console. What I type also does not appear until something else forces a redraw, such as an expose. Closing the console leaves it drawn on screen. Cursor movement, history browsing and delete should work, typing should show immediately, and a closed console should disappear at once.

Today MainWndProc sends only Char events to the console, through OnChar. OnChar flips s_bConsoleOpen on the toggle character and otherwise, while the console is open, queues the low byte with QueueConsoleChar. The editing codes CONSOLE_END through CONSOLE_DELETE exist in the console's HandleChar, but nothing in the window layer can produce them, because the navigation keys only arrive as KeyDown events. There is also no repaint. FrameTick runs UpdateConsole while the console is open, but nothing marks the raster dirty. Typed text therefore stays invisible until an expose, and the toggle has the same problem when the console closes.

I plan to add a KeyDown case that calls a small OnKeyDown. It does nothing unless the console is enabled and open. Otherwise it maps the plat key codes through a constant table of pairs: Up and Down go to history back and forward. The matching code goes through a new QueueConsoleKey instead of QueueConsoleChar. I can't push the code as a plain byte, because the editing codes share numbers with real typed characters like the pound sign, which must stay text. The queue therefore has to widen to 16 bits with an edit-key flag, and HandleChar must insert unflagged bytes from CONSOLE_END up as text. The header comments need updating to match.

For redraws, I'll invalidate the raster each frame while the console is open, and once on toggle. The toggle can probably fire before the raster is created, so that path checks RasterExists first. The frame path assumes a raster exists while frames run, which is worth a look. Tests should check four things: Left or Delete while open queues the flagged code, and the same keys while closed or disabled queue nothing. A typed 163 is inserted as a character. Toggling the console closed requests a redraw.